Reading a SQLite row does not respect a numeric column's declared type when the stored value has another storage class, which SQLite allows. An integer in a float or decimal column, a float in an integer column, a number kept as text, or a blob in a numeric column does not come back as the field's type. Word and autoinc columns get no integer handling. Values should arrive as the field's type when it holds them exactly. Otherwise the read should fail with a message naming the column and the value. Text columns should also stop losing characters the ANSI code page lacks.

Today ReadValue handles only a few exact pairs. For SQLITE_INTEGER it handles ftInteger and ftSmallint, narrowing to int within 32 bits, and ftLargeint as int64. For SQLITE_FLOAT it handles only ftFloat. Every other numeric pairing breaks out of the switch. That includes ftWord, ftAutoInc, ftBCD, ftCurrency and ftFMTBcd, any float in an integer column, and any number stored as text. What the code after the switch does with those still needs a look. A blob in a numeric column comes back as a byte array with no complaint. String columns go through Utf8ToAnsi, which probably loses any character the code page lacks.

I want one rule for every column where IsIntegerType, ftFloat or IsDecimalType holds. I will route each storage class through the shared helpers NumberValue and NumberTextValue. The ODBC path uses them too, so SQLite and ODBC agree. An integer goes to IntegerValue. An int64 becomes a float only if it round-trips, within [-2^63, 2^63). A double becomes an integer only if it is whole and in that range. Decimals keep every digit, never rounded to currency places. Anything else calls FailValueNotHeld. For a blob, the message gives only the blob's byte count, not the bytes. I prefer failing over silent rounding or NULL, because a wrong number is worse than an error that names the column. Text columns switch to TextValueOfUtf8, which keeps the ANSI string when conversion is exact and otherwise returns a wide string.

Tests should cover these cases. An integer in ftWord and ftAutoInc columns. 2^53+1 in a float column fails, while 3.0 in an integer column reads as 3 and 3.5 fails. A float in a currency column keeps its digits. Numeric text parses and non-numeric text fails. A blob in a numeric column fails with its size in the message. Unicode text outside the code page arrives as a wide string.